Reading a large .xls through the separate reader process is slow on a busy machine. The reader writes the sheet over a socket, and it keeps stalling until this process gets scheduled and drains what it wrote. Each stall costs a wait for a free core. Large sheets should stream with far fewer of these hand-offs so imports stay quick under load.

Today XlsChild::start creates the socket pair and hands one end to the child, with the default send buffer. In await, each call allocates a fresh 64 KiB vector and reads into it. With a small kernel buffer the child fills it quickly and blocks. It then waits until this process runs, reads a chunk, and frees room. When cores are contended, each of those round trips is a scheduling delay. Two things help. I raise SO_SNDBUF on the child's end (pair[1]) to 2 MiB before it is duplicated to the child's descriptor, so the option sticks to the socket the child inherits. And I read in larger 256 KiB chunks, so each wake-up drains more. I leave setsockopt's result unchecked on purpose: the kernel may clamp or refuse the size, and a smaller buffer is only slower, not wrong. I could enlarge the local vector in place, but await probably runs once per answer, and reallocating 256 KiB each time is waste.

So I keep the buffer as a member, m_buffer, and give the header a vector include and the new field. resize is cheap after the first call. A test should check that a multi-megabyte sheet still reads whole and correctly across repeated answers. It should also check that the silence timeout still fires when the reader stalls.